The scripted browser's call recording is repetitive. Each browser method passes the browser id and side by hand to free helpers in an anonymous namespace, and other places fill in a Call field by field. This makes methods verbose and easy to get wrong. A browser should be able to record its own calls tidily, tagged with its id and side.

Today the implementation file has anonymous-namespace helpers, NewCall, RecordFlag and RecordNumber. Each takes a kind, browser id and side, so CanGoBack, GoBack, Reload and the rest each repeat model_->id() and side_. The id and side belong to the browser, so the helpers should be private members of ScriptedBrowser. They then need only the kind and the flag or number. I'm adding a plain Record for the no-detail case. RecordFlag still returns its flag so the boolean queries stay one-liners.

NewCall can be an inline member in the header if Call gets a constructor taking kind, browser and side. That is why the header now includes the scripted runtime header. ScriptedFrame gets its own private NewCall, declared here and defined elsewhere. The frame call sites still need a look. A test should check that recorded calls keep the same kind, browser_id, process, flag and number as before.